When the slow tester writes a bus log, every line has only a wall-clock timestamp with millisecond resolution. That is too coarse to tell how closely frames follow each other when analysing timing. Every bus log line should also carry the high-resolution performance counter value, so that precise intervals between sent and received frames can be read straight from the log.

The tester's form sets up the port component, configures Cate1's read timeouts and then hands Cate1 to SynchroBus1. Nothing tells the bus to stamp ticks, so log lines are written with the date and millisecond time only. The bus component probably already supports tick logging through SetLogTicks, so rather than change the log format for everyone I enable it in createPortComponent, right before SetCate. I still need to check that the bus writes the counter as "#" followed by the value and ahead of the colon, and that the separator lines are stamped the same way.

The test should pin the exact shape of every line, not just that a number appears somewhere. I'll connect with BusLog pointing at a file in the temp dir, read it back, split on newline while skipping empty parts, and require at least one line. Each line must match the date, the time with milliseconds, then "#" and at least sixteen digits, then ": " and either "Gesendet: ", "Empfang : " or the dashed separator. Checking every line catches any unstamped output, and the QRegularExpression header is needed for this.